When the on-disk store file is damaged, the app cannot start: opening it fails and the process aborts. A corrupt store should instead be set aside and replaced by a fresh, empty one, so the app keeps working. It should be reported as a newly created store, and the new store should keep data across reopening.

Today the PersistenceController constructor decides createdNewStore_ only by whether the store is on disk and whether the file exists. It then calls ObjectContext::open, and any failure goes to qFatal. A file full of garbage exists, so it is not treated as new, the open fails, and the app dies. The controller now goes through a helper (StoreFile::open) that can move a broken file aside. createdNewStore_ becomes true when the file was missing or when it was moved away (movedTo non-empty). Real failures, including a failed recovery, exit with a message and leave the file alone. The in-memory path stays a plain open.

The test should write junk where defaultStorePath points, using 8192 bytes of 'x' so it is clearly not a valid store. It then opens the file store and expects createdNewStore() to be true and no goals. It saves a Goal, reopens, and checks that the store is no longer reported as new and that the goal survived. That shows the replacement is a real, lasting store and not a one-off fallback. The test file needs QFile for this.